An interrupt (Ctrl-C) that arrives while the command line is still setting up its live environment does not cancel the run. The signal may also be taken by a setup thread instead of the watcher. The first interrupt should cancel the run no matter when it arrives. The watcher's messages should still reach standard error.

Right now MainCode builds the live environment first. Then it starts the interrupt watcher, with a sink that captures env.stderr_. Only after that does it create the cancellable context and bind the first interrupt to cancel. So an interrupt during LiveEnvironment() has nothing to cancel. If building the ports starts any thread, that thread probably inherits the signal mask from before the watcher existed, so it can take SIGINT in the watcher's place. The fix is to reorder. I create the context and call BindFirstInterrupt(cancel) first, then start the watcher, and only then build the environment.

The watcher's sink can no longer borrow env.stderr_, because env does not exist yet. I want the sink to stay independent of the ports, so it calls ::write on STDERR_FILENO directly. I discard the result, as the old sink already ignored its return value. That needs the unistd.h include. SIGPIPE is still ignored first, before anything else runs. The later steps stay as they are: Guarded runs, and BindFirstInterrupt(nullptr) unbinds afterwards.

A useful test would raise an interrupt during environment setup and check that the run ends cancelled. That is hard to pin down in a unit test, so it probably needs a process-level check.